Local variables named `spec` stand for two unrelated things in the codebase. One is an allowlisted desktop application entry (`AppSpec`). The other is the mode and size description of an extracted file (`FileSpec`). Reading either code path, or grepping for `spec`, mixes the two up. Each should get a name that says what it holds, with no change in behaviour, parsing, or serialized output.

In the virtual-desktop apps config, `read_value` builds an `AppSpec` named `spec` and then moves it into `out`. `VirtualDesktopAppsConfig::serialize` also binds each allowlist entry as `spec` and emits its command, label, terminal and tmux fields. On the extraction side, `FileSpec` values carry mode, declared size and sparse size through `write_file`, `copy_into` and `write_hard_link`, and they are called `spec` there too. I plan to name the application entry `app` and the file description `shape`. I will apply this in this file, in the header comment on `allowlist`, in the test fixture `fill`, in the benchmark's `fill_chunk` (which gets `file`), and in the `DestTree` declarations and definitions.

This is only a rename. The record keys ("command", "label", "terminal", "tmux"), the struct name passed to `read_struct`, and the table layout stay exactly the same, so the TOML output should not change. A keyword-only rename with `sed` would be risky because it could catch unrelated text, so I will make each change by hand. Renaming the types themselves is broader than needed. The existing round-trip and extraction tests should pass unchanged, and that is the check. No new test is needed.